In the English build, the status bar always gives the sheet count in the plural, so a one-sheet document reads "1 sheets". The count should agree with its number, singular for one sheet and plural otherwise, in every translation that distinguishes the two.

Right now updateDocumentStatus builds the label with tr("%1页 · %2 · 边距%3%") and passes the sheet count in with an ordinary arg(). Through that route the translator only gets one fixed string, so it can't choose between "sheet" and "sheets". What fixes it is Qt's plural form: tr with the count as the n argument, %n standing for it in the source text, and the two remaining placeholders renumbered to %1 for the layout and %2 for the margins. sheets().size() probably doesn't return an int, so I cast it. I also have to change the constructor's minimum-height measurement to the same new source text, giving it a count of 1, or it would look up a message that no longer exists.

The English catalogue needs a numerus entry under the new source with singular and plural forms. A test should translate the source with 1 and with 3 and get "1 sheet" and "3 sheets" respectively, with %1 and %2 left in place for the later arg calls.